The checker's catalog pass lists each table with its name and id, walks its metadata, header-data and locks files, and then stops. It never looks inside a table. Record, index and BLOB pages sit outside every internal file, so nothing checks their structure and nothing accounts for them as owned. The checker should check each table's contents, report record, index and BLOB-value counts per table, and name table pages that no table owns as orphans. If a table cannot be checked, it should say so and not flag that table's pages wrongly.

Today CheckTableList decodes each table list entry and prints the name and id right away. It then checks the name and the duplicates, and walks the three internal files of the table. A compressed file has its content read so that a bad decompression gets reported, but the result of ReadContent is thrown away. CheckOrphans then goes over every used, signed page whose type lies between ptFileSystemDirectory and ptTableMostUpdated. It reports any page that is missing from owners_ as belonging to no internal file. Page types past ptTableMostUpdated, which are the table's record, index and BLOB pages, are skipped outright. So the checker never tells whether those pages are reachable or sound.

Writing a second parser for record and index layouts inside the checker would drift from the engine. I would rather have the engine's own table code read the tables. TABSDiskDatabaseData can be built over the checker's page manager, manager_, and a TableChecker helper can use it per entry. That helper returns a Summary with Checked, Records, Indexes and BlobValues, and it records the pages it visits into owners_ so the orphan pass can see them. Building the database object can throw EABSException on a damaged file. In that case I report it once against the table list's start page as "the tables cannot be checked" and go on with the catalog checks. One failed open should not end the run.

The engine code must only run when the table's own files are sound. I track filesSound across the three files, from each chain's sound flag and now from ReadContent's return value on compressed files. Only when all of them pass, and the inspection object exists, do I call TableChecker. Otherwise the Summary stays default, which I expect means Checked is false. Because the counts are only known after the check, the per-table line moves to the end of the loop body. It prints the name and id, plus ": N records, M indexes, K BLOB values" with the singular forms when checked, and the bare line when not.

In CheckOrphans I widen the upper bound to kLastPageType so table pages take part. A page of type ptTableRecord or later that no owner claims is reported as belonging to no "table" and not to no "internal file". If any table went unchecked, its pages were never entered into owners_, so reporting them would be false alarms. I set a tableUnchecked_ member while walking the list. When it is set, unowned table pages are counted, not reported, and one summary line says how many pages could not be accounted for. This is coarse, since a real orphan goes unreported whenever any table is unchecked. But I cannot tell which table a page belongs to without reading it.

There is also an optional tables_ stream. It gets one tab-separated line per table, holding the name and the record count, or "?" if the table was not checked. This gives tests and scripts a machine-readable result without parsing the prose output. Including the header and the TableChecker header are the only other edits in this file. TableChecker itself and the members tableUnchecked_ and tables_ have to exist in the class and the helper.

Tests should pin these things down. A healthy database with records, indexes and BLOBs gives zero problems; the engine tests already run VizcheckProblems after each case. The per-table counts and the tables_ output must match what was written. A table page that no table owns must be reported as belonging to no table. A damaged table file must produce an unchecked table, a "?" record count, and the "not accounted for" count in place of a flood of orphan reports.